Several source files each keep a private helper with the same name: a small `manager()` wrapper around `WindowManager::current()` in the messaging and window code, identical `text_of` helpers in the button and edit controls, and a `title_of` in the outside-window code. These names probably clash when several sources are compiled as one unit, so that build mode fails. The sources should build cleanly that way, with no change in behaviour. The duplicated routine for reading a window's text should exist once, so the controls cannot drift apart.

This file has a file-local `manager()` in its anonymous namespace that only returns `WindowManager::current()`. It is used by the broadcast branches of `SendMessage` and `SendMessageTimeout`, by `DefWindowProc` for `WM_SETTEXT`, `WM_GETTEXT`, `WM_GETTEXTLENGTH`, `WM_PAINT`, `WM_ERASEBKGND` and `WM_SETICON`, and by the cursor functions. The window-creation file defines the same wrapper with the same body. Anonymous namespaces keep each copy private only while the files are separate translation units. Once sources are merged into one unit, the two `manager()` definitions become a redefinition error. The same goes for the two identical `text_of` helpers in the button and edit controls, and probably for `title_of` in the outside-window code.

For `manager()` I could give each copy a distinct name, but the wrapper does nothing except rename a call. So I'll call `WindowManager::current()` directly everywhere and delete both wrappers. Behaviour stays exactly the same: the old helper called `current()` on every use, so replacing each call keeps the same number and order of lookups. In `WM_PAINT`, the painter is still taken before begin/end paint, and `validate` is still called afterwards with `nullptr`. In `WM_ERASEBKGND`, the brush is read from the class and the early return on a missing brush, `wparam` or `fill_background` is unchanged. The broadcast loops still walk `top_level_windows()` and return `TRUE` and `0` as before.

I'm leaving `router()` in place here. It has a name specific to this file, so it is less likely to collide, but whether another file defines a `router()` of its own still needs a look.

The `text_of` copies in the button and edit controls have identical bodies. Each sizes a buffer from `GetWindowTextLength` plus one, fills it with `GetWindowText`, and trims it to the returned count, clamped at zero. Renaming one copy would keep two routines that can drift apart, so I'll move a single `window_text(HWND)` into the shared controls code, declared in the controls header next to `notify_parent`. The header then needs `<string>`, and the implementation needs `<algorithm>` for `std::max`. The button file no longer needs `<algorithm>`, so I'll drop it there. Whether the edit control still needs it for other uses needs a check.

The outside-window `title_of` is different: it reads into a fixed 256-character array. Merging it with `window_text` would change its truncation behaviour, so I'll only rename it to `wide_title_of`. Both of its call sites, the debug line in `write_registered` and the record in `outside_window`, use the new name.

For testing, the existing message, painting, cursor and control tests should pass unchanged, since nothing observable moves. The build should also succeed with the sources combined into one unit, which is the real check. It would help to add a small test for `window_text`: an empty title yields an empty string with no trailing null, a normal title comes back whole, and the result's size equals the character count rather than the buffer size. Edit control line splitting and button painting should be checked again, since both now go through the shared helper.